Today, when the skew detector finds no text line worth counting, it reports an angle of 0. That looks exactly like a page that is already straight. Callers need to tell "no lines were measured" apart from "measured as level." Then the run can warn the user instead of quietly trusting a 0° result.

LineAngleFilterFast ends by setting *angle to weighted_angle / total_length, or to 0.0 when total_length is zero. The plain LineAngleFilter does the same. That zero is the only trace of a page without lines, and it cannot be told apart from a real 0° measurement. The caller needs a separate signal. Returning a sentinel angle such as NaN would break callers that print or add the angle. So I add an int* counted out-parameter and set it to total_length != 0.0. I set it right where the angle is set, in both twins.

The plain filter passes its pointer through to the fast twin. It defaults the pointer to a local when it is null, so existing callers keep working. The header gains a defaulted nullptr argument. DetectSkewAngle forwards the flag as measured.

The fast/plain equivalence test should start both flags at -1 and assert they agree for each mark_counted value. That pins down that both twins always write the flag and agree on it.